The series wizard's Find Objects step only lets me pick metrics, an outline colour and a results file. The single-image Find Objects wizard also offers minimum and maximum area limits, plus boxes to leave out objects touching the AOI's edge, to measure each object's own pixels and to end the results with a summary line. A series run can't set any of these, so batch results differ from what I'd get running the wizard by hand on each image. Please offer the same choices on the series page, with the area labels naming the right unit.

Today the series object page builds a grid of metric checkboxes laid out six to a column, then a colour row and a file row, and nothing else. SeriesObjectFields only carries the metrics, the outline colour and the file name, and Next only checks that a file name was given. The Find Objects intro page already has the area edits and the three option boxes. But there the box table is a local struct inside its constructor, and the area parsing lives inside FindObjectsMetrics::TakeAreas, so the series page has nothing it can reuse.

Rather than copy those labels and that parsing, I'm lifting them into shared helpers next to the wizard. That means a single table of option boxes, min/max label builders, a function giving the area unit from a calibration (the unit squared when calibrated, "pixels" otherwise), and a per-field area parser that returns a refusal message. The intro page and TakeAreas then use them, and the series page includes the wizard header and does the same. The fields struct gains the min and max texts as typed, a CObjectOptions, and two new control ids for the area edits. Next keeps the file name refusal first. It then reads each limit into a copy of the options, refusing with the matching control id when a limit isn't a number of 0 or more. An empty text means 0, that is, no limit.

The unit isn't known when the page is built, because the calibration depends on earlier pages. So the area labels are created empty and filled in OnSetActive. They use the run's calibration if one is set, otherwise the first image's. To leave room for the new block under the boxes, the metric grid becomes four rows per column, which gives three columns. The option grid stretches an empty third column so the edits don't widen.

Tests should pin down the following. Empty limits become 0. A negative or non-numeric limit is refused against kMinArea or kMaxArea, with the same message as the wizard. A missing file name is still refused first. The toggled boxes reach the params. The labels show "pixels" uncalibrated and the squared unit when calibrated. How the options travel into OperationParams probably still needs a look in the series operations code.